The "not yet certified" test, meaning coalesce(fcertno,'') = '', is written out by hand in many places across the fee verification, activation and rank registration stores. In the fee verification store it appears three times: in the open-row filter, again in the list query, and in the deactivate update. The list query and the update spell it separately from the store's own filter. If the definition of an uncertified candidate ever changes, some copies will be missed and screens will disagree on which rows they show or touch. I want one shared definition that every one of these queries uses.

In this store, kOpen holds the whole "open" condition: uncertified, not active, and the convocation bound through one placeholder. The list query does not reuse it. It writes the same three tests again, with the convo. prefix. deactivate adds its own coalesce(fcertno,'') = '' to the update. The activation and rank registration stores each have their own copies too. I am adding one shared fragment, kUncertified, in a new verification header, and all three stores will build their conditions from it.

kOpen becomes kUncertified plus the factive and fconvocode tests. For the list I can append kOpen in place of the hand-written text, since the placeholder order is the same: degree, college, convocation. That means the bound values {code(degree), code(college), m_convoCode} stay as they are. The columns in kOpen are unqualified, not convo.-prefixed, but fcertno, factive and fconvocode probably exist only on convo in this join of convo, degree and college. I should still check that, or the query breaks on an ambiguous name. deactivate only adds kUncertified to its update; the fconvocode test stays in its own text. I have to build the strings as QStringLiteral plus the QString, so the literal ends before the concatenation. I also need to keep the spaces around "and" intact.

Tests should confirm two things. The fee verification list still shows only uncertified, inactive candidates of the convocation. Deactivate still leaves certified rows alone. A test that certifies rows in the middle of a session and checks that they are left out would pin this down.